The qxscsi help still lists the tape commands under "Tape commands (not available in this version yet)". `qxscsi COMMAND --help` on any of them only prints the summary and "Not available in this version yet." The tape commands (identify, tur, lock, unlock, position, tapealert, worm, mediatype) now need to work on a tape device. The help has to present them as ordinary commands, with details and an example. It also has to describe the options they use: --eod, --family, and a way to see each reply's raw bytes as sg3_utils prints them.

Right now generalHelp puts Group::Tape under a heading that calls those commands unavailable. commandHelp returns early when command.available is false, so a tape command's help never gets past its summary line. With the tape commands wired into the dispatcher, both messages would be wrong. The command table is also dropping its trailing availability field, so the check in commandHelp has nothing left to test. I delete that early return and plain the heading down to "Tape commands:". Every command then goes through the same path: details, an example and the device text when takesDevice is set. I keep the single help path instead of adding a per-group special case.

The kOptions text also has to cover the new options. --eod is the position command's option to space to end of recorded data first. --family names the WORM test, one of ait, lto, 3592, volsafe or dlt. The worm command needs it, and without it the user is told to give --family. --hex is a general option that adds each reply's raw bytes, sixteen a line, with JSON output carrying them as "replies". The --lba line loses its terminating semicolon, so the string concatenation has to continue cleanly. I also need to check that the parser really accepts these spellings, because this text only documents them.

A test should check that `--help` shows no "not available" wording. It should also check that `worm --help` prints the details and example from the table. The tape behaviour itself is covered by the tgt tape-LUN test.